The Topscores window shows its caption and every visible string in fixed English: the window title, the "Gamemode:" and "Total Entries:" captions, the Up, Down and Close buttons, and the note about unfinished games. The game-mode list shows raw mode names as well. Other windows are now gaining translations, so a player who picks another display language sees this window stay in English. The window should show its texts and the game-mode names in the chosen language. It should look and lay out exactly as it does today.

TopscoresWindow builds its controls in buildControls and sets every user-facing text as a QStringLiteral. That covers the window title, the Label6 caption, the Total Entries label, the Up and Down buttons, the "(*) = This game was not finished." note and the Close button. showScanProgress also resets m_totalEntries back to the literal "Total Entries:". The game-mode combo box is filled from GameMode::texts(). Because none of this goes through Qt's translation machinery, the window cannot follow a display language, while the online scores and progress windows are moving to tr() and QCoreApplication::translate.

The fix is to wrap each visible string in tr(). TopscoresWindow is probably a QObject-derived SecondaryWindow with Q_OBJECT, so tr() gives a "TopscoresWindow" context. That needs a check. In the online scores window, file-scope constants became functions calling QCoreApplication::translate. That was needed only because they were namespace-level statics that would have been translated once, before any translator was installed. Here all strings are inline in member functions, so plain tr() is enough. The object names such as "Form2", "Label6", "Command1" and "LBLTotalEntries" must stay literals. They identify widgets and are not shown, and tests or lookups probably rely on them.

For the combo box I switch to GameMode::displayTexts(). I assume it returns the translated names in the same order as texts(). GameMode_Click probably maps the combo index back to a mode. If the order or count differed, the wrong table would load, so I need to confirm that displayTexts() matches texts() one-to-one. Any code that compares the combo's current text to a stored mode name would also break once the names are translated. That needs a look in GameMode_Click and in how the table picks its folder or file.

The reset in showScanProgress must use the same tr("Total Entries:") source text as the constructor. Then there is one translation entry, and the label reads the same before and after a scan. The code that fills in the total after the scan, probably by appending a count to that caption, needs checking so it does not rebuild an untranslated prefix. Translation files will need these new source strings extracted. The existing layout geometry stays fixed, so longer translations may clip. That is a translation concern, not one to fix here.

A test should pin down that, with no translator installed, the window title, labels and buttons read exactly as before. It should also check that the combo box lists the same entries in the same order, and that picking an entry still loads the matching mode. A second test can install a small translator for the TopscoresWindow context and check that the title, the buttons and the Total Entries label, including after a rescan, come out translated.